The file-system layer is tangled into the stream library's namespace. The low-level file calls sit in a nested GFXStream::FileSystem namespace, and the replacement bookkeeping (FinishedReplacement, ReplacementGroup) sits directly in GFXStream even though it is about files, not streams. Callers and tests have to spell out long qualified names. I want the file code to live in a single namespace of its own, separate from the stream code, with the same behaviour as today, so it reads as its own component.

Right now FinishedReplacement and ReplacementGroup are declared in namespace GFXStream and reach the low-level layer through FileSystem::Replacement, FileSystem::DiscardReplacement, FileSystem::SyncReplacements, FileSystem::PutInPlace and FileSystem::SyncFolders. That lower layer sits in GFXStream::FileSystem. The replacement classes only deal with files being synced, renamed into place and discarded. They belong with that layer, not with the stream classes that use them.

I'll give both a single top-level Files namespace: the platform sources and the header move from GFXStream::FileSystem to Files, and the replacement header and source move from GFXStream to Files. Nesting Files inside GFXStream would keep the coupling I'm trying to remove. Inside the replacement source, the bare kUnableToWriteText was found through the enclosing GFXStream namespace. Once the file moves, that lookup fails, so Commit has to say GFXStream::kUnableToWriteText where it marks a failure. This is the one place where the file still reaches back into the stream library. The behaviour of Commit stays the same: sync the waiting replacements, put each one in place, record a failure per file, sync folders, then clear the files.

FileOutputStream has to qualify Files::Replacement, Files::WriteBlock, Files::kInvalidFileHandle, Files::FinishedReplacement and Files::ReplacementGroup. Tests that named GFXStream::FileSystem::kUnableToRenameText or kUntrustedLinkText switch to the Files:: names or pull the namespace in. A probe stream's SystemWriteGathered override needs the new parameter type. No new test is needed. The existing replacement tests already cover what matters: failure messages stay the same, the target is left whole until commit, and a failed move reports the rename text. Those tests should still pass after the move.